When a chart shows decoded float sound data, NaN and infinite samples are drawn as part of the line in both the fast line and the plain line series. These samples should break the line, whatever the series' TreatNulls setting says. The line should then pick up again at the next finite point. The column shortcut must keep drawing the same pixels as the plain path.

Today a TFastLineSeries pass records how points are placed, how lines are drawn, the pen position and the y run of the current column. StartPass moves the canvas to the first point, and PaintValue draws a segment to every point that passes ShouldDrawPoint. Nothing in the pass knows that a Y value can be non-finite. I'll add two fields to TPass. Gaps is read once per paint from YValues().SkipsNonFinite(), and InGap records that the line is standing in a gap. A gap point only sets InGap. The next finite point then starts the line again with a MoveTo instead of drawing a LineTo. That restart is the same work StartPass does, so I'll move it into a shared MoveLine that also resets the daMinMax run. That way a run never carries across a gap.

LowestInColumn has to stop its scan at a gap. TCustomSeries needs its own check as well: in LinkToPoint, no segment may touch a gap. Edge cases to cover are a gap at the first point, a gap at the last point, runs at either end, and data made entirely of gaps. A test should show that for float32 and float64 data, with NaN and ±infinity, the shortcut drawing matches the plain drawing both for the whole view and for a zoomed view.